Writing the Missing Point Score report currently opens message boxes from inside the report code itself: the refusal messages and the closing "Done Missing Point Score System" notice. This makes the result hard to test and ties the report logic to the UI. The caller should get back whether it finished and what to tell the user, and then decide how to show it. The wording and the conditions should not change.

Right now WriteMissingPointScore returns a bool. It calls Refuse when the tournament is not closed, and again when numplayers is above MissingPointScore::kMaxPlayers. After the files are written it shows an exclamation through Dialogs(). So the tests have to check the scripted dialog log to find out what the user would see. The group standings and norm certificate writers are moving to an Outcome result, and this function should do the same. It will return Outcome::Refused with the translated refusal text and Outcome::Failed when files.Report() fails. On success it returns Outcome::Warning carrying the done message, so the exclamation box kind stays with the result. With that, the userdialogs include can go. I could keep the bool and add an out-parameter for the message, but that would split one result across two channels and would not match the other writers.

One edge case matters. On a failed write, ReportFiles still reports the problem itself, so Failed must carry no box, or the user is told twice. Callers of WriteMissingPointScore probably need updating to show the returned box. The tests should pin down three things: done, box and text for success and for both refusals; box None on failure, with exactly one writer message; and that a refusal still writes no files and leaves pmss unchanged.